Two small problems in the theme export. First, the "partial-alpha" warning about the mask's cut-away corner reads badly: it leaves out the verb and always says "it", even when several pixels are affected. It should read as a proper sentence that agrees with the count, so that one pixel and many pixels each get correct wording. Second, the caption text's vertical offset in scaled (n > 1) output should be exactly n times the 1x offset, so scaled themes match the 1x layout.

The warning builds its text from one template: "%1 of the mask's cut-away corner only partly covered: the window blends it with the mask, xfwm4 keeps a pixel only at full alpha and leaves it out". %1 already switches between "1 pixel" and "N pixels", but the rest is fixed, so the plural case reads "5 pixels ... blends it ... leaves it out". I compute `one = partial == 1` once and pass three arguments: the count phrase, "is"/"are", and "it"/"them". I reuse %3 for both pronoun slots, because QString::arg fills every occurrence of the lowest-numbered marker left. A test should check the exact text for partial == 1 and for a larger count.

In the layout code, `vertical` computes `label->y() * n - cDiv(caption - label->height() * n, 2)` with `caption = captionHeight() * n`. It halves the height gap after scaling. When the unscaled gap is odd, the halved value at scale n is not n times the 1x value, so the text shifts by a fraction of a logical pixel relative to the 1x layout, depending on how cDiv rounds. I want the scaled offset to be exactly n times the 1x offset. So I compute `(label->y() - cDiv(captionHeight() - label->height(), 2)) * n`, halving at logical size and then scaling. With that, the local `caption` has no other use and goes. A test should compare the offsets at n = 1 and n = 2 for a label whose height gap is odd.